If the high-score table file is deleted while the game has a table loaded, for example with a leaderboard window open, saving a new entry rewrites the old table from memory. The deleted scores come back, with the new entry placed among them. Deleting the file should start a fresh table. The new entry should head a default table, the same result as when a load finds no file at all.

Today `save` re-examines the file before writing. When the probe comes back `Missing`, it formats `m_rows` with `m_nPlace`. Those are the rows and the place computed at load time, so a table the player removed on purpose gets written back whole. `load` builds its own fresh table in two places, `Missing` and `Unreadable`, by filling the ten names with "0" and leaving the scores zeroed. I'll move that into a static `defaultRows()` declared next to `setRows`, so that `load` and `save` share one definition of an empty table and cannot drift apart. In `save`'s `Missing` branch I'll format `defaultRows()` with place 0 instead of the loaded rows. Against an all-zero table, any new entry belongs at the head.

I won't call `setRows` there. The bytes are only built and written by `save`, and `m_rows` is left as it is. That is probably fine, because a later load picks the new file up. Still, how the `File` branch compares against `m_loadedBytes` afterwards deserves a look. The test should load a full ten-row table and check that 950 ranks at place 1. It then removes the file, saves "new", and expects the file to be exactly "new,950" followed by nine "0,0" lines with CRLF endings. That pins the score carried over from the earlier rank, the place at the top, and that none of the old names survive.